The window class has become a catch-all. Alongside window settings, colours and drawing primitives, it also holds the decoded record text, the cell tables, the find state, the hex page state, the EBCDIC and tab tables, and all the code that turns a record into painted lines. That makes viewer logic hard to read, test or change without touching everything else.

I want the file-viewing work (text decoding, body-line drawing, hex layout and the viewer tables) to become its own component. It should still use the window's live settings and drawing calls, and what the user sees must not change.

Today every rendering routine is a member of `Lister`. `DecodeRecCells` reads `zRecText` and fills `vRecCells`, `nByteOfCell` and `nCellOfByte`. It checks `nCharWidths` for printable ASCII and uses `zUnprintable` as the substitute character. `DrawBodyCells` copies a line's cells, blanks half-wide characters at either edge, and paints them with `SetForeColor`, `SetBold`, `SetUnderline`, `FillRect` and `PrintCellsAt`. It also highlights occurrences of `zFindText`. The hex routines, `zUnTab`, `EAFILL` and the tab stops sit in the same class. Because of this, record and viewer state is mixed in with window configuration, and nothing marks which is which.

I plan to move these routines into a separate viewer class. Each one keeps its name and signature, and the class holds a reference, `W`, back to the window. Data that belongs to the viewed file moves into the viewer and is used unqualified: `zRecText`, the cell tables, `zFindText`, `bFindNoCase`, `zSegment`, `nHexTop`, `nHexMask`, `nPaneWidth`, `zEbcdic`, `nTabStops` and `bUnTab`. Window data is reached through `W`: `nColumns`, `nLineHeight`, `nCharWidth`, `nTwipsPerPixelY`, `lColor`, the found-style flags, `TDISPLAY`, `bUtf8`, `zTopLine`, `QQ` and the drawing calls. That split is really the whole design decision. Wherever a line reads both kinds, I have to make sure each member ends up on the correct side.

I keep a live reference rather than copying settings into the viewer because the two sides write to each other. `HexLayout` changes `W.TDISPLAY` (setting or clearing `TD_HEX32` and `TD_HEX2`) and, for widths above 234, calls `W.SyncDisplayMode()`. `Utf8Text` reads `W.TDISPLAY` and `W.bUtf8` on every call. A snapshot would go stale. Passing window values as parameters to each routine would also work, but `DrawBodyCells` alone uses about a dozen of them, so that route would bloat every signature.

A few free helpers sit on the boundary. `HexBytesAt` only reads viewer state, so it should take the viewer. `PageHexTables` still takes the window, because `BDOHEX16` passes `W`, so inside it the printable mapping has to go through the window's accessor to the viewer (`L.View().PrintableCode`). That means the window must own a viewer and expose it. Its header needs the new member and the accessor, and call sites elsewhere that still call these routines on the window probably need to be updated. I'll check them one by one.

Behaviour has to stay exactly the same, and these are the cases where a slip would show. In `CellEndOfByte`, a negative byte must give 0, a byte at or past the end of `zRecText` must give the cell count, and a byte inside a wide character must give its cell plus 2. In `DrawBodyCells`, the count is clamped to `W.nColumns` and to the cells that remain. A line with no match takes the early return. The line box is drawn only when `W.bFoundLineBox` is set. The thread-local line buffer is sized from `W.nColumns` and may be negative, which is why it is clamped with `std::max(..., 0)`. `Utf8Text` must still return false when `TD_EBCDIC`, `TD_STRIP` or `TD_ASCII` is set, even if `bUtf8` is true.

Tests should fix the output and not the structure. For a given record and window width, the decoded cells and both index tables must match what they are now, including for wide characters and for unprintable bytes. A drawing test should check that found text gets the deleted-text colour and the configured bold, underline and box choices, and that half-wide characters at the edges come out blank. For the hex layout, widths below 117, from 117 to 234, and above 234 must set the mask, the pane width and the `TDISPLAY` bits as they do now. `Utf8Text` should be tested against each of the three display flags.